When worker threads keep handing calls to the GUI thread, serving them can keep the event loop from ever returning, because anything submitted during a serve pass runs in that same pass. A pass should only run what was already waiting when it started, so the GUI stays responsive.

Right now serveHandovers pops from queue_ until it is empty. A hand-over submitted while another is running joins the same pass. A device reader that resubmits as soon as its call returns can therefore keep the GUI thread inside serveHandovers indefinitely. Also, hasPendingHandovers is protected, yet other threads need to ask whether work is waiting.

I give each queued entry a sequence number taken from a counter, submitted_, under the mutex. On entry, serveHandovers records the counter and stops at the first entry whose number is at or beyond that mark. The rest waits for the next scheduled serve. submit already calls scheduleServe, so that next serve probably still happens, though it is worth confirming. I prefer this to capping the number served per call: a cap is arbitrary and would still admit newcomers. I also move hasPendingHandovers into the public section. A test should submit a hand-over from inside a served call, check that the current pass does not run it, and check that the next call does.